Picture items in a note are always drawn fully opaque, even when the note's record for the picture stores a lower opacity. A note kept with a half-faded picture therefore comes back solid after being reopened. Pictures should be drawn with the opacity their record holds. Values outside the usable range should be held at the nearest bound, so a negative value gives an invisible picture and an oversized one gives a solid one. A newly added picture should start fully opaque. Saving the item again should write back the opacity it actually draws with.

Right now `MerlaItemImage::CreateStored` reads only the image name from the stored record, and `RenderContent` stretches `picture_` over the surface with a plain `DrawImage`. Any alpha in the record is never read, so reopened pictures always come back solid. The test I'm about to write checks that a new picture's child record already reads 255 for "alpha". Whether the save path writes that key from a member needs a look in `SaveRect`. The goal is that what gets saved is the same value the item draws with.

My plan is to read `NoteKey::kAlpha` in `CreateStored` and clamp it to 0..kOpaque before storing it in `alpha_`. If the key is missing, the item stays opaque. I'll move the drawing into a helper that takes the alpha. At full opacity it keeps the current direct `DrawImage`, which avoids ImageAttributes overhead and keeps opaque output exactly as it is now. Below full opacity it draws through a GDI+ ColorMatrix that scales only the alpha row by alpha/kOpaque. When alpha is 0 the item skips drawing entirely, so the surface stays fully transparent. I'd rather fade at draw time than bake the alpha into the decoded bitmap, because drawing per frame keeps `picture_` untouched and lets the value change later without reloading. I'll also add the null check on `MakeBitmap` that the old code didn't have.

The test writes 128, 0, -5 and 999 into four picture records, reopens the note, and samples the centre pixel. For 128 it expects premultiplied half red, with alpha and red each near 128 (within 1 for rounding) and green and blue at zero. For 0 and for -5 clamped it expects fully transparent. For 999 clamped it expects opaque red. After that it calls `SaveRect` on the first item and checks that the record still reads 128. That pins the round trip, so saving can't drop the value or reset it to opaque.